While watching for boards, a device census that fails, or a board that is busy flashing and drops out of the census, makes the watcher report boards as gone mid-run. A failed census should be retried without touching any station, and a board being flashed should stay put until its run ends.

Today, when find_boards fails, watch_boards prints the census warning once, clears found, and carries on into the departure check. With found empty, every port that is present has no matching board, so each one is reset to a blank Port and the screen is told its station left. Nothing actually happened, the census just failed. A second cause is a board that is open for a burn. It may hide from the census, or show up only as busy, and the check only counts boards that are not busy. So it looks like it left while its own run is still going.

For the failed census I sleep kPoll and continue rather than treating the empty list as the truth. A failed census means no information, not zero boards. For boards in hand, I skip the departure whenever some entry in burns has the same location. The board leaves only once its run is over. I considered letting busy boards count as here. It would not cover a board that disappears from the census completely, so checking burns is the sounder guard.

I still need to check where burns are removed, so that a board that really is gone gets reported on the first poll after its run ends. Tests should cover three cases. A failed census leaves every station present. A board missing from the census during a burn stays present. That same board is reported as left once its burn is finished.